The desktop's media keys are reported to the action layer as the same source as the player's own volume and play keys, so nothing further along can tell them apart. Pressing the desktop's play/pause key on a stopped player should play the stopped track again, the way the desktop's media commands do. The keypad's own play key should keep its current behaviour.

Right now PressMediaKey sends every desktop media key (play/pause, stop, next, previous, mute, volume up and down) to RunAction with ActionSource::GlobalKeys. That is the same source the player's volume and play keys use on every screen, and the enum comment even lumps the two together. RequestAction therefore sees one source for both. It cannot give the desktop's play/pause the resume-the-stopped-line rule that TogglePlaybackResumingStopped provides without also changing the keypad-side keys. A new ActionSource::MediaKeys separates them. Branching on something else, such as the key code, would not work, because RequestAction only receives the action and the source.

In this file the change is only the source argument on all seven cases. The rest of the function, including the early return while starting up or while images load, stays the same. Elsewhere, RequestAction treats MediaKeys and Remote alike for TogglePlayback. I should check for any other place that compares against GlobalKeys, for example to suppress or repeat keys, so media keys do not silently lose behaviour. Tests should check that a stopped player with a valid played line replays that line when the media play key is pressed, and that the global play key still follows the keypad rule.